The new check of a program file in RuvoSetup has a fuzz target, but the seed generator writes nothing for it. Without a starting input the fuzzer begins from empty or random bytes and rarely gets past the file header, so the deeper checks of program headers, section headers and the section count are hardly exercised. I want small, valid 64-bit programs for this machine added to the seeds. One should give the section count in the file header. The other should give it the extended way, through the first section header, so both paths are reachable from the start.

Today this generator writes seed inputs for the various fuzz targets through `Schreiben(ordner, ziel, dateien)`, probably one folder per target named by `ziel`. There are seeds for tag writers and for file-name lists, but nothing for the program check. That check reads an ELF header, walks the program and section headers in blocks, and rejects any part that lies past the end of the file. The fuzz target only asserts its invariants once `ProgrammPrüfen` accepts a file. An accepted input must be a well-formed ELF64 little-endian x86-64 file of type `ET_EXEC` or `ET_DYN`, and that is very unlikely to appear by mutating nothing.

So I build the seed from the structs in `elf.h` rather than copying a binary from the system. A system binary is large, differs from machine to machine and would make the corpus unreproducible. Hand-written hex would be unreadable. The layout I want is a header, one `PT_LOAD` segment, a few bytes of code (the comment says exit(0)), the section-name table, and then four section headers: NULL, `.text`, `.bss` and `.shstrtab`. The segment starts at offset 0 and its file size runs up to `e_shoff`, so it covers header, code and names. The entry point is `0x400000` plus the code offset, matching the segment's virtual address. The structs are copied raw into a `QByteArray`, so the byte order is that of the generating machine. On the intended x86-64 host that gives `ELFDATA2LSB`, matching the `Bauart` the fuzz target checks against. Every file offset is computed from `sizeof` of the headers and the lengths of code and names, so no file offset is placed by hand; only the name offsets 1, 7 and 12 into `.shstrtab` are written out.

The interesting edge case is the section count. Normally `e_shnum` holds it. The extended form sets `e_shnum` to 0 and stores the real count in `sh_size` of section 0. The fuzz target's reference check reads the count the same way. A function parameter switches between the two forms, and both go into the seed list. `.bss` is `SHT_NOBITS` with an offset equal to `e_shoff` and a size of 4096, well beyond the file. That is legitimate, since NOBITS sections occupy no file bytes. It is a useful seed because a check that forgets to exempt NOBITS would wrongly reject it. `e_shstrndx` stays 3 in both forms, which is below the reserved range, so no further extension is involved there.

Apart from the new function, I only need the includes for `<cstring>` (for `memcpy` into `e_ident`) and `<elf.h>`, plus one more `Schreiben` call with the target name "Programm". I still need to confirm that this name matches the folder the fuzz build expects for the new target.

Ideally a test pins down that both seeds are accepted by `ProgrammPrüfen` for the x86-64 little-endian `Bauart`, and that `BauartLesen` returns that same `Bauart` for them. If either seed were rejected, the fuzzer would start only from rejected inputs again and the invariants would go unchecked. It would also be worth confirming that the non-extended seed, given to the fuzz target's own reference check, passes that check too.